The desktop program `varnolt` has no command line of its own. It cannot print a help text or its version. It cannot be started with a wave file to open, so a file manager or shell can't hand a file to the window. It also has no clear behaviour for options it doesn't know.

I want `varnolt [FILE]` and `varnolt --help | --version`. FILE becomes the window's input, and "--" allows names starting with "-". Anything else should be refused with one line and exit status 2.

The varnolt-split help text is also thin. It should explain file naming, what counts as silence, the hidden-name-then-rename writing, the names-file limits, and the full exit statuses. It should point to the manual pages.

Today this file holds only one usage text, `kUsage`, and one parser, `ParseOptions`, both for varnolt-split. The desktop program has nothing here. Its help, version and initial-file handling would otherwise sit in its main function, where it can't be unit-tested. I'll keep it next to the split parser: an enum `DesktopCommand` (Run, Help, Version), a `DesktopOptions` struct with an optional `InitialInput`, and a `DesktopParseResult` holding either the options or a one-line error. The header declares these along with `kDesktopUsage`.

The desktop parser is deliberately small. I walk the arguments once. An argument counts as an option only if options haven't ended, it is longer than one character, and it starts with '-'. That means a lone "-" is taken as a file name, not an option. Whether the window can do anything useful with "-" is for the opening code to decide, and that probably still needs a look. "--" ends the options. "--help"/"-h" and "--version" return at once with no input. Anything else starting with '-' is an "unknown option" error. That includes Qt-style flags like "-platform", which I'd rather refuse than silently let through. A second file gives "only one FILE can be opened".

Because the walk returns at the first decision, order matters, and the tests pin this down. "a.wav --help" gives Help. "--bogus --help" gives the error. A flag that comes after "--help" is never looked at.

The desktop help text says what FILE does and that it goes to the top of the input list. It says where settings live: Varnolt.ini beside the program for a copy that may write there and is not installed, otherwise under $XDG_CONFIG_HOME/varnolt (~/.config/varnolt). It lists exit statuses 0, 1 for no display, and 2 for usage. It points to varnolt(1). The header comment notes that these texts and the pages in docs/man must agree, so each edit to one is an edit to the other.

The split text gets several additions:
- Numbered output names (01.wav, 02.wav, ...).
- An explanation that a 1024-byte all-zero block of audio data divides tracks whatever --silence asks for.
- The hidden-name-then-rename writing, and the fact that a track named like the input fails the run.
- The names-file limits: a regular file of at most 1 MiB, or '-'.
- The exit statuses: 1 now also when stdout or stderr can't be written, and 128 plus the signal number for SIGINT (130), SIGTERM (143) and SIGHUP (129).
- -h as a spelling of --help.

These describe behaviour the rest of the project has to actually have. The names-file size moves to `kMaxNamesFileBytes` in the shared header, and the names reader must refuse directories and devices like /dev/zero with "is not a regular file". The process tests check those messages and the "larger than 1 MiB" one.

For tests, a table covers the desktop parser:
- no arguments
- a path with a space
- "-"
- "--" then "-odd.wav"
- help after a file
- "-h"
- "--version"
- an unknown long option
- "-platform xcb"
- two files
- an unknown option before help

Each refusal must leave `Parsed` empty with a non-empty error that has no newline, since the error gets wrapped into one usage line.